The window test drives the real app end to end, but nothing records what the windows look like along the way. That makes it hard to keep documentation screenshots current or to review layout changes. It also never exercises Compare with File, so a compare that wrongly offers to load an identical file goes unnoticed. I want the test to optionally produce screenshots at its key moments when an environment variable names a folder that some external watcher captures into, with the run itself unchanged when the variable is unset. Compare with File should also be checked against a freshly saved file.

Today the test starts the app, connects through the connect dialog, picks values, answers the stop current question with IDNO, saves and reloads a parameter file, and then cancels a motor DB import from the progress window. It only asserts behaviour. At no point does it pause so that someone can see the windows. Capturing a window image from inside the test would mean adding GDI or other capture code to a test that should stay small. So I want to hand that job to whatever watches a folder. The test drops a NAME.request file there and waits until the file disappears, which means the picture has been taken.

A helper Shot(name) reads DS_WINDOW_SHOTS. If the variable is unset or empty, Shot returns at once, and normal runs keep their timing and behaviour. If it is set, Shot sleeps 400 ms so the windows can paint, creates the request file, and polls every 50 ms for it to vanish. The wait is capped at 10000 ms, so a missing watcher costs time but never hangs the test. I close the handle from CreateFileA right away because the file only has to exist. If CreateFileA fails, CloseHandle gets INVALID_HANDLE_VALUE. That is harmless, and GetFileAttributesA then reports the file gone, so the wait ends immediately.

The moments worth capturing are these: the connect dialog once it is found; the main window after the read-in; the stop current message box before it is answered; the compare dialog; the About box; and the progress window while the frame is disabled. For the message box I give AnswerBox an optional shot name that defaults to nullptr. Existing callers stay as they are, and the photo is taken after the text check but before the button is posted. Only the stop current question passes "question".

Compare with File is new coverage, not just a screenshot. Right after Load File, and while the saved file still exists, the test sends ID_PARAM_COMPARE and answers the file dialog with the same file. It then finds the dialog by IDC_COMPARE_LIST. Since the file was just saved from this drive, nothing should differ, so IDOK, which loads from the file, must be disabled; if it is enabled the test fails. Then it cancels the dialog. This has to run before DeleteFileW removes the file.

The About box exists only for the pictures, so it is opened only when DS_WINDOW_SHOTS is set and found by IDC_ABOUT_MODELS. Otherwise normal runs would gain a step that asserts nothing. Closing it with a posted IDOK should be enough. I still need to check that the About dialog really carries a control with that id and that the compare dialog exposes IDC_COMPARE_LIST. The resource header probably already defines both ids, but that needs a look.

The test should pin down that an identical file makes Compare show no load option. Without the environment variable, the run must behave as before apart from that compare step. With the variable set and a watcher running, each named request should appear in turn and get consumed. One edge case is that a watcher leaving the file in place stalls each shot for its full ten seconds. I accept that because it is bounded.